The traced journey test fixture makes its own screen depth buffer whenever the place under test declares that its screen pass has depth. It then hands that buffer to each frame. Depth for the screen pass should no longer be the harness's job. A place that draws meshes over its picture should render correctly in the journey test without declaring anything, just as it does in the app.

Right now `TracedJourneyTest::SetUp` uses a `requires` check on `Place::kScreenDepth` to decide whether to call `makeScreenDepth(this->device(), kScreen)` into a private `ScreenDepth depth_`. Each traced frame passes `&depth_` (or nullptr) through `PlaceFrameOptions::depth` into `drawPlaceFrame`, and `TearDown` clears it after resetting the place. So the fixture holds its own picture of which places need depth. That copy can drift from how the place really draws outside tests. It also forces every mesh-drawing place to carry a marker constant that exists only for the fixture. I'm moving the depth decision out of the harness entirely. The depth member, its creation, its teardown and the `options.depth` assignment all go, and the options keep only `encoded` and the `reads` callback. I'm removing it rather than keeping the opt-in as a fallback, because two owners of the screen depth would be worse than one.

Other code has to change with this, and it still needs a look. The frame path or the place itself probably has to supply depth now. Any place that defines `kScreenDepth` should drop it. `PlaceFrameOptions::depth` may become unused. A test should pin down that a place drawing meshes over its picture still produces the expected traced frames under this fixture. It should also check that the sampled shown and best pictures are reported as reads just as before.